When a run reads only a single channel of a page, the fetcher still keeps its own copy of the fetched page in case a later channel needs it. No later channel comes, though. That extra copy means the page buffer is shared when the channel goes to rewrite it, so the text probably gets copied instead of rewritten in place. This wastes memory and time on large pages. The page should be kept for reuse only when more than one channel will read it. Runs that cover several channels should behave as they do today.

PageFetch holds onto every fetch of the page's own address in page_, so that later channels reuse it instead of fetching again. RunPage loops from first to last, which it takes from options.channel, defaulting to 1 and 3. When options.channel is set, first equals last and only one channel runs. Even then, PageFetch::Fetch stores fetched into page_ and only then moves fetched.text out. page_ keeps a reference to the same SharedText, so whatever the channel does to the page finds it held twice. My guess is that the rewrite then copies rather than working in place, though I still need to check how SharedText treats a shared buffer.

The simplest fix is to tell PageFetch at construction whether the page is worth keeping. I'll pass it as a bool and store it as keep_page_, and Fetch will only fill page_ when the url matches page_address_ and keep_page_ is true. RunPage already computes first and last, so I'll move that computation ahead of the PageFetch construction and pass first < last. One alternative is to let the loop clear page_ after the last channel. That comes too late, because the buffer is already shared while the channel is working on it. UseSaved sets page_ no matter what, which is fine: the saved page comes from input.saved_page and is probably held by the caller anyway.

For edge cases, a run of one channel that happens to be channel 3 still fetches its script. Only the page itself goes unkept, and the script's address differs from page_address_. When several channels run, page_ gets filled just as before. A test should run a single channel and check that the page is fetched once and its buffer is rewritten without a copy. It should also check that a full run still fetches the page only once across all channels.